The charts dialog for scan results is tightly bound to the rest of the GUI. It always parents itself to the application's main window. It relies on the progress window's internals when it closes. It depends on other code to push numbers into it after a scan, and it exposes no clear way to ask whether it holds a chart yet. The dialog should take its parent from whoever creates it, refresh itself when a scan finishes, and report on its own whether it has chart data.

Today ScanChartWindow's constructor hands app.mainWindow to QDialog as the parent, so it cannot exist without a main window. The "has a chart" state is only implied: a comment notes that the main window's "Charts" command reads the empty countsLabel. On close, onCloseClicked reaches into app.progressWindow and hides it directly when the app is not busy. The neighbouring windows (FolderPage, CopySearchWindow, LargestFilesWindow) are moving toward the same decoupling. They take a parent widget and listen to Application::busyChanged (FolderPage also to scanFinished), and the two tool windows use a SearchProgress facade instead of ProgressWindow, so this dialog should follow that pattern.

I'll add a QWidget* parent constructor argument and forward it to QDialog. I'll connect Application::scanFinished to a new onScanFinished slot that reads app.state.scan.counters and calls setChart with scannedCount, duplicateCount, bytesSeen and duplicateSize. I'll add hasChart(), which returns true when countsLabel has text. That turns the old comment's convention into an API, so the main window's comment-based check probably needs to switch to it. Close will call app.searchProgress().hideSearch() and keep the existing guard that a running search keeps its progress window. The includes for MainWindow and ProgressWindow go, and SearchProgress comes in. Whoever constructs the dialog has to pass a parent, so call sites probably need a look, and whichever code currently pushes counts after a scan may now be redundant.

Edge cases: before any scan, the labels are cleared, so hasChart() is false. A scan that finds nothing still sets the labels through setChart, probably making hasChart() true, and that seems right. Tests should check that emitting scanFinished fills the chart from the counters, that hasChart() flips from false to true, and that closing while busy leaves the search progress visible.